Column names are compared ignoring case by a private helper that is copied in at least two places and relies on `std::toupper`, which may depend on the current C locale. Name matching should be ASCII-only everywhere, matching how `toUpper` builds index keys, and cheap on a path hit per column access.

This lookup caches column positions in `indeksi_` keyed by name. Before trusting a cached index it checks that the field at that position still carries the requested name, using a local static `enako`. `enako` upper-cases every byte through `std::toupper`, even when the bytes are already equal. The writer class in another file uses the same function, defined word for word in that file's unnamed namespace. Besides the duplication, `std::toupper` is locale-sensitive, so bytes at or above 0x80 (parts of UTF-8 names) could fold differently from the `toUpper` that builds the keys. I put one comparison into the shared text helpers: it is ASCII-only like `toUpper`, and equal bytes skip the folding.

Both copies of `enako` go, and both call sites switch to the shared function. The revalidation logic, including a rebuild of the table when the name does not match, stays as it is. A test should pin down several cases. Names differing only in ASCII case compare equal. Names of different lengths compare unequal. Multi-byte names match only byte for byte. A reopened result with other columns still causes the index table to be rebuilt.